XHTML pages whose DOCTYPE carries an internal subset, such as <!DOCTYPE html … [ <!ENTITY …> <!ELEMENT …> ]>, show those declarations as the book's first lines. Only the page's real text should come through, so books open with their content, not markup noise.

Today htmlPageToText hands page.toUtf8() straight to parseToText. The HTML parser knows nothing of an internal subset, so the bracketed ENTITY and ELEMENT declarations probably surface as text. Teaching the parser or the collector about subsets would be more intrusive. Instead I'll clean the string beforehand. A case-insensitive regex anchored at the start of the page finds a DOCTYPE that opens a '[', allowing leading whitespace and an optional <?xml …?> declaration. Then I look for the next "]" followed by optional space and ">". I keep the DOCTYPE head, close it with '>', and drop everything up to that end.

If there is no opening bracket, or no closing "]>", the page stays as it was, so ordinary DOCTYPEs are untouched. I still need to check that htmlToText, which takes bytes, goes through htmlPageToText. The test should build a page with an XML declaration, a public XHTML DOCTYPE, an ENTITY and an ELEMENT, and expect exactly "Text.\r".